Filter rules read numbers too loosely. A stop flag or an action written as "0x64", "inf" or "nan" is accepted because the C library parses it, while "0D0" with a D exponent is refused. Only plain decimal numbers, with an optional sign, point and E or D exponent and blanks around them, should count. Anything else should be a type mismatch, and an action too large for a long should be an overflow.

Today ReadBoolean and ActionCode each hand the text to std::strtod and accept it if the whole string was consumed. strtod also takes hexadecimal, "inf", "nan" and other forms. So a stop flag of "0x0" or "nan" turns into a value ("nan" != 0 is true), and an action of "0x64" becomes 100 and deletes the message. ActionCode does reject infinity through isfinite. The D exponent, which rule files may use, fails because strtod stops at the D. ActionCode also casts nearbyint of any finite value to long with no range check.

I will write one shared scanner, PlainNumber, next to FoldCase and declare it in the header, rather than patch two strtod call sites. It trims spaces, takes an optional sign and digits with an optional point, and needs at least one mantissa digit, so a bare sign or "." fails. It maps E or D to 'e' and needs digits after it. It must reach the end of the text. Only then does it give the cleaned string to strtod, and it drops results that are not finite, such as a huge exponent. Both callers will use it. ActionCode will also return Overflow above 2147483647 in magnitude. Tests should cover hex, inf, nan, "1e", "&H1", "0D0", blanks around the value, empty text, and the logged type mismatch.